The calendar grid can show holidays and week numbers, but it has no way to show the moon's phases or the equinoxes and solstices. Users want to turn that on and have the choice remembered between runs. It should stay off unless chosen.

Preferences keeps week numbers, the calendar system and the holidays choice. It loads them lazily into mutable members and writes them back through save(). Week numbers are read as a strict boolean, and a bad value makes load() complain and fall back to the default. There is nothing for a sky overlay, so the calendar window has no setting to read at startup or to store when the person toggles it. I'm adding a sky flag beside the others, with a getter and a setter, a mutable member that defaults to false, and storage under its own calendar key. Unlike week numbers, it needs no override for this run only. The setter returns early when the value is unchanged, so it does not write needlessly.

Rather than copy the week-number parsing, I'm looping over key/member pairs. That way "sky=yes" fails in the same way and with the same message. save() writes the key only when the flag is on. Tests should check that it is off by default, that it round-trips on and back off without disturbing the holidays choice, and that a nonsense value reads as false and is not written back.